The format-specific fields that `velkaro info` prints, such as an icon's entries or a cursor's hot spot, are defined in the CLI tool as a private list. They should come from each format itself, so that adding a format does not also mean editing the tool's dispatch table.

Today `FormatDetails` in the CLI scans a local `kDetails` table that maps file types like ioICO and ioCUR to functions in `velkaro::cli`, each returning `std::vector<InfoDetail>`. The icon and cursor functions live in a tool-side source and include the tool's info_details header. This spreads knowledge of what each format exposes into the CLI. I want the format code to own those fields and the format table's row to point at them. `FormatDetails` would then look up `FindFormatRow(params.FileType)` and call `row->details`.

For the ICO header, this means declaring `IconDetails` and `CursorDetails` in namespace `velkaro`, returning `TFormatDetails`, with formats/formatdetails.h included. The implementation moves next to the reader and includes this header instead of the tool's one. Its bodies still call `Detail(...)`, so that helper must probably be usable outside `velkaro::cli`, from formatdetails.h; I need to check that. The CLI then turns each value through `std::visit` into an `InfoDetail`. That is why an `int64_t` overload of `Detail` becomes necessary. The other formats (GIF, PCX/DCX, TGA, PNM, TIFF, PSD) change the same way. Rows without a details function must yield nothing. A test should confirm that info output for an icon and a cursor is unchanged: entry, entries, hotSpotX, hotSpotY.